When an exported HTML report is opened in LibreOffice Writer, it comes out wrong. The columns do not keep their set widths, and the pages do not break where the report's pages break. Browsers show the same file correctly. The HTML export should give Writer both the column widths and a page break before every page after the first, so the imported document matches the prepared report page for page. The browser view must stay as it is, with one break between pages and not two. This matters because users open these exports in Writer to edit or print them.

Right now WriteHtml builds one `tableStart` string before the page loop and reuses it on every page. That string holds the opening table tag with an inline width and, when the indent does not come out as 0px, a margin-left. It also holds a colgroup whose `col` elements carry their widths only as CSS `style="width: …px"`. Each page except the last sits in a `div class="page break"`. A browser honours the CSS and the div's break class. Writer's HTML import does not: it takes column widths only from a `width` attribute on `col`, and it takes a page break only from the table. So the current export gives Writer neither.

I will keep the CSS and add the attributes next to it. Each `col` gets `width="N"` as a plain integer, using `std::lround` of the same column width that feeds `Px`, so I need `<cmath>`. I will also mark the table itself with the `break` class on every page except the last. That means the table's opening tag can no longer be fixed ahead of time. I will split the old string into a style part (width, margin, the closing of the tag, and the opening of the colgroup) and a `columns` part (the cols and the closing colgroup). Each page then writes either `<table` or `<table class="break"` followed by those two parts. I could drop the break class from the div, but I will keep it on the div as well. A browser should treat the table's break as the page's own break, so I expect one break, not two, though this still needs a check against the stylesheet that defines `.break`. When `table.edges` is empty, `tableStyle` stays empty and no table is written, which is the same as now.

A test should check that every col has both a `width` attribute and a style width that agree after rounding. It should check that only the tables and divs of pages before the last carry `break`. It should also cover a one-page report, which should have no break at all.